Several lines in the sound tests run well past the project's column limit. These include the Hann window in PowerSpectrum, the sine sample generation in the resampling test, and a one-line RMS accumulation loop. The same kind of overlong lines turn up in the music loop tests and in the sound generator sources. They are hard to read in side-by-side review and make the formatter check noisy. The wanted outcome is that these files read cleanly within the column limit, and that no test behaviour or generated audio changes.

The test file has three lines that are too long. In PowerSpectrum, the Hann window expression computes 0.5 - 0.5·cos(2π·i/frames) in a single long line. In the resampling test, the loop pushes lrint(16000·sin(2π·tone·i/rate)) as int16_t samples in one line. The RMS check sums the squared left-channel samples over the window with a for loop that has its whole body on the same line. None of these is a logic problem. They are only longer than the limit the formatter enforces, so the fix is to rewrap them the way the formatter would, not to restructure anything.

I am choosing to wrap in place rather than pull out helpers. I could add a small sine-generator or RMS helper, since the music loop test already has an Rms function, but that would mix a refactor into a formatting pass and risk small changes in the arithmetic. For the RMS loop I am giving the for statement braces and moving the body onto its own line. That keeps the single-statement form readable and matches the braced loops elsewhere in the file. The break points follow the formatter's style, with a continuation indent after the assignment or after the opening parenthesis of the call.

The other files get the same treatment. In the music loop tests that means Rms, the cosine source, the seam-step std::max calls and the printf. In the generator sources it means the lambdas passed to SweptNoise, the VowelFormants switch with each return on its own line under its case label, Buffer::Frames and the RenderSong calls. No test needs to change. What matters is that every expression and constant stays exactly as it was, so the existing spectrum, level and seam tests keep passing untouched.